The atlas hard-codes where each cell kind's 40 x 40 content tile sits: kinds up to 7 in one row, the rest in a second. Other code is moving to a single cell-kind table for symbols, codes and names. If someone adds a cell kind there, nothing tells them the atlas has no tile for it. Adding a kind without its tile should fail at compile time. Every existing kind must keep exactly the rectangle it has today.

Today ContentTile(kind) chooses between two formulas. For kind <= 7 it steps 48 pixels right from the floor tile's inner square at top 52. For later kinds it steps by kind - 8 at top 100. The comment says it serves CellKind 1..11, though kind 0 also gives {4, 52, 44, 92}, which is the same square as kPlainIce. The formula accepts any integer and returns a rectangle for it, so a twelfth or thirteenth kind gets a place in the atlas whether or not the painting program ever drew one. That is the gap: the atlas never looks at how many kinds exist.

I'll keep the geometry but make it general. Tiles stand in rows of eight 48-pixel places, so a place's left edge follows from place % 8 and its top from place / 8. Those rows give the same rectangles as before for 0 through 11: place 8 still starts at left 4, top 100. Then I'll list the content tiles explicitly, one per kind, and add a static_assert that the list is as long as kCellKinds. Reusing the formula on every kind would compile silently. An explicit list means a new kind forces someone to add a tile, and ideally to paint one. ContentTile then just indexes the list, which needs the cell-kind header, <iterator> for std::size and <cstddef>. Callers still have to pass a valid kind, because nothing bounds-checks the index at run time. A test should pin ContentTile for every kind to its current rectangle, with kind 0 equal to kPlainIce. The painting program probably follows the same layout and deserves a look.